The tests for the GBK text file each define their own small helpers for reading a file's bytes and writing bytes to a file. That duplication means every test file has to keep its copy in step with the others. The tests should use one common set of helpers so their behaviour stays consistent.

This test file defines two helpers in its anonymous namespace. Contents opens a file read-only and returns its bytes, or the literal "<missing>" if it cannot be opened. Put opens a file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Other tests for the windows designer probably need the same helpers. I am moving them into a shared test_files.h under telvane::test, next to FileSizeLimit and TempDir, and pulling them in here with using-declarations so the call sites keep working.

The shared versions must behave the same way. Contents must still return "<missing>", because assertions may compare against that text. Put still relies on QVERIFY. Since QVERIFY returns from the function it is used in, a failed open only ends Put and not the calling test. The shared copy should keep that in mind. The anonymous namespace stays but is now empty. I need to check that no other file still defines its own Contents or Put, or the names will clash. The existing tests should pass unchanged.